The list view benchmark opens with its own copy of the startup step that loads UI string table 102 and sets the default font from it. Other benchmarks probably repeat the same step. It should live in one shared place, so that every benchmark sets up strings and font the same way and prints the same error when the table fails to load.

Right now main() calls LoadStrings(102) and, if that fails, prints "error: string table 102 did not load" and returns 1. It then takes GetString(0) as the font face, falls back to an empty string when that is null, and passes the face to BkFontPool::SetDefaultFont with -12. Inlining this pulls bk_string.h and font_pool.h into the benchmark. Other benchmarks probably carry the same lines, so the copies can drift apart over time.

I'm moving this into a helper in bench/bench_setup.h, LoadUiStringsAndFont(), which returns a bool. main() returns 1 when it reports false. The helper has to keep everything the current code does: print the same message, keep the null-face fallback, and keep the -12 size. Once the call sits in the helper, this file no longer needs the two resource headers. I still need to check the other benchmarks and switch them to the helper as well. A quick run should confirm that a missing table still exits with 1 and the same message.